The library's public classes, such as the date edit, its picker, the labelled panels and the structure managers, are not exported. Built as a shared library, especially on Windows, applications cannot link against them. Every public class should be usable from a shared build.

Today TDateEdit and TDateEditPicker are declared as plain classes deriving from QLineEdit and QDateEdit, with no export annotation. In a shared build on Windows their symbols, including the moc-generated metaObject and signal code, probably stay out of the DLL's export table. A client that subclasses them or calls their members then fails to link. Other toolchains may hide them too if default visibility is hidden. The same gap exists across the library: TFormatGridInfo, TGUIComInf, TLabelledPanel, TMultipulEdit and the rest.

I decorate each public class with one QUILLET_EXPORT macro from a shared export header, and include that header in every public header. I prefer this to a .def file or per-file macros because it keeps one switch for shared versus static builds. The export header itself and the build flag that selects dllexport still need a check. Q_GADGET classes need the macro too so their staticMetaObject is exported. A test should link a small client against the shared library and instantiate TDateEdit and a labelled panel.